The channel-list command tests set up their documents by reaching into the document and writing channel records directly. They then reset the `changed` flag by hand so that the set-up does not count as an edit, and they read that flag as a public field. The document is moving behind a session that owns the edits and tells listeners about each change, so these tests should stop writing the model and its dirty state directly. They should prepare their fixtures through that session, check whether the document is modified through its accessor, and still pin down the same import, cancel and export behaviour.

Today the import and export tests in this fixture write records with `Doc().channels.SetRecord(...)` straight after `Window()`. The import test then writes `Doc().changed = false` so that its later `EXPECT_TRUE(Doc().changed)` proves the import, not the set-up, marked the document dirty. The cancel test resets the flag too, even though it writes no records first. All of this assumes a mutable `Document` with a public `changed` field, and that assumption is what is going away.

The other fixtures moving alongside this one show where things are heading. ClipboardCommands and SortDialog now take a `DocumentSession`. They expose only `const Document&` through `session.document()`, and whether the document is modified is read with `Changed()`. Their set-up goes through `test::PrepareDocument(session, change)`, wrapped in a local `Prepare` helper. The MainWindow edit fixture already calls a `Prepare` it inherits from its base, so this fixture's base probably offers the same helper. I will use `Prepare([&](Document& d) { ... })` for each set-up write, which keeps all edits routed through the session. I could keep poking a non-const document instead, but `Doc()` will probably hand back a const reference now. Even if it did not, bypassing the session would hide those writes from its listeners and leave the grid out of step.

The hand-written resets can go. I expect preparing a document to leave it counted as unchanged, and the clipboard fixture's `EXPECT_FALSE(doc.Changed())` after a copy that follows its `Prepare` in the constructor relies on exactly that. In the cancel test the reset only served a fresh window, so I will drop it and keep the final `EXPECT_FALSE(Doc().Changed())`. That assertion now also shows that a freshly opened window starts unmodified. I should still confirm in the base fixture how `Prepare` is implemented, and that it actually clears the modified state.

The assertions keep their meaning. The import test still expects the report lines, the merge into channels 2 and 4, and the document being marked as changed. The cancel test expects the same prompts and expects channel 1 to stay unused. The export test still expects its record at channel 7 to be written out.

Beyond this file, the test base needs `Prepare`, and `Document` needs `Changed()`. Both are probably already in place given the sibling fixtures. Any other direct writes to `changed` elsewhere in this file also need converting.